The plan's bit-reversal permutation swaps one complex point at a time across the whole buffer. At larger sizes that scatters memory accesses. I want the reordering done in small 4×4 blocks from 16 points up. The output must stay exactly the same, and the spectrogram should move onto this plan.

Today `swapPairs_` holds every (i, reverseBits(i, log2Size)) with i < reversed, in complex units. `bitReverse` walks that list and exchanges each pair as one 8-byte unit. Each swap touches two unrelated cache lines. From 16 points up, an index splits into a·M/4 + b·4 + c, with a and c two bits each. Its reversal is rev(c)·M/4 + rev(b)·4 + rev(a). So tile b, transposed and with rows and columns taken in bit-reversed order, lands on tile rev(b). I'll make the list hold tile pairs over the middle log2Size − 4 bits. The test becomes b <= rev(b), because a self-paired tile still needs its in-place transpose.

Below 16 points the point list and plain swaps stay as they are. `swapPairCount` and `create` have to share one rule for which entries get listed, or the count and the fill will disagree. The header comment should describe both list layouts. Both tiles of a pair must be read before either is written. Tests should compare against a naive bit reversal at 16 points, around that threshold, and at large sizes, and check that forward followed by inverse round-trips.